Collecting new events every N minutes cannot be exercised quickly. The collection minute is always a real minute, while the other pacing already follows the window's timing settings. Tests need collection to follow the same timing control, so that several collection periods can run in a short test.

Today FormMain::setTiming feeds the timing struct into the stores' read-back timeout, the scanner's listen time and the event read's pause scale, but nothing reaches the collection. EventCollection's periods are built from whole minutes, so a test that waits for a collection and then for three failures would sit for many minutes. I'll give Timing a collectScale that defaults to 1.0, so the normal minute is kept, and have setTiming pass 60000 times that scale, as milliseconds, to the collection's setMinuteMs. I'm choosing a minute length over a fake PaceClock because the window test drives the real session end to end, and because the per-period delays are probably derived from this minute value. This file needs the event_collection header.

The window fixture's fastTiming sets collectScale to 0.0005, making a minute about 30 ms. The new test should pin down several things. With no archive chosen and the choice cancelled, the box goes back to unchecked. The minutes value is corrected to 15. The status line shows the next collection and then "8 new lines". A damaged record brings three failures but only one message. Unticking the box stops collection and clears the remembered "on".